Tests across the suite send key presses straight to a top-level window (arrow keys in combo boxes, Escape to close dialogs and calendar popups, Return, typed digits, Shift+Tab and Shift+Down). Today each call site drives this its own way through QTest, so there is no single place to make key delivery to a window dependable or to change how it is done. Every such key click should go through one shared test helper, so that all of them behave the same and can be fixed in one place.

Right now these tests call QTest::keyClick with a QWindow handle: w->windowHandle() for forms like TestFrmPriv, d.windowHandle() for modal dialogs, and popup->windowHandle() for calendar popups opened from a table. Some call sites already surround this with helpers such as kv::test::WaitTillKeysTaken or QTRY_VERIFY on focus, which suggests that getting a window-level key to land on the focused widget is a recurring concern. Each site handles that separately, so any fix would have to be repeated everywhere.

I want one helper in the kv::test namespace, KeyToWindow, that takes the window, the key and optional modifiers, matching the keyClick arguments the sites already pass, so each call swaps over one for one. It has to accept a plain character too, since the calendar code types digits with c.toLatin1(), and Qt::ShiftModifier for the Shift+Down selection and the Backtab loop. Patching each test locally, for example with more waits before each keyClick, would keep the logic scattered. In the Backtab loop I keep the explicit QTest::keyPress and keyRelease of Shift around the click and only route the click itself through the helper. Whatever extra work the helper does probably needs a look in how it interacts with popups that close on Escape, since the window may be gone right after the key.

The same swap is needed in the other test files that click keys on a window handle: answers files, stored rows, FrmPFSch, held person, the table walker and FrmImport. The existing assertions after each key, such as current combo text, selection counts and dialog visibility, should keep passing unchanged. That would show the helper delivers keys as before, only from one place.